The replayer's navigation tests have no way to simulate a slide that fails while it is being shown. Because of this, nobody can check that a failing slide still gets the next slide prepared, clears the preloading state, and lets the show continue to the following slide.

This file holds the fake player used by the replayer navigation tests. Its Run calls TQVPlayer::Run and then logs "run N". The fake has switches like PrepareAtOnce and Finished, but none for a Run that fails. So a test cannot drive the path where showing a slide throws. In the real window that error ends up in a message box, and the navigator has to recover afterwards.

I'll add a FailRun flag to the fake. When it is set, Run throws an Exception naming the slide, which needs the Exceptions header. The throw comes after the "run N" line is logged, so the attempt still shows in the log. I'm not adding a separate failing fake class, because one flag on the existing fake keeps test setup to a single line.

The new navigation test sets FailRun on the second player and presses Right. It then expects Settle to throw. It should pin down that "prepare 2" happens exactly once, that Preloading is false, and that the next Right reaches slide 2 and runs it once.